On the Teotihuacan level the gik just appears out of nothing when its walk starts, standing whole in the open at its home spot. It should step out from behind cover: unseen on its first frame, then showing more of itself as it walks out, and whole by the time it stops to look about.

Right now Gik draws every one of its 70 frames in full. The engines move the sprite from its home in the level data to a fixed spot, x 108 at 800x600 over 22 frames and 598 at 1280x720 over 21, so it is visible in full from frame 0. To give it cover, the backdrop paints a shrub whose right edge sits at the home X plus the gik's scaled width (40·K). In the sprite I work out how far the engine has carried it so far, which is out·f/outFrames with out taken from the target minus the home X from FindAnimation. I then clip each walking-out frame to the part that has passed that edge, x from max(0, w − moved) up to w. At frame 0 the clip is empty, and the clip stops once the frame count reaches outFrames.

I clip the picture itself rather than trying to layer the shrub over the sprite. The engine draws animations over the backdrop, so a shrub painted into the backdrop cannot hide anything. The level parameter is now needed for the FindAnimation lookup. A test should load level 3 gik.70.gif per layout and check three things: frame 0 has no visible pixels, frame 5 has some, and frame 30 shows more than frame 5.